The editor-in-host test only checks that the plug-in window opens, shows the skin and follows the host window. Nothing checks that real mouse clicks reach the editor. Clicking the history switch should change its picture without automating anything. Clicking the power button should switch the effect off and tell the host.

Today the EditorInHost test opens the editor in an X11 host window and compares captured areas before and after the host moves. It also asserts that no automation events happen, and then it closes. It never interacts with the controls, so a broken mouse path in the embedded window would go unnoticed. To check this as a user would, the host window needs a way to click. Synthesising events through the X server's test extension is better than calling component methods directly, because the click then goes through the real window hierarchy. So the host window gets a click method that translates window coordinates to the root window, moves the pointer there, and presses and releases the left button.

The test should first click the history switch at (494, 117). It checks that the capture of the area { 452, 99, 85, 37 } differs from the previous capture, and that there is still no automation. Then it clicks the power button at (105, 74). It should check that exactly one automation event arrives, for index 5 with value 0, and that parameter 5 now reads 0. Idling between the clicks gives the editor time to repaint and deliver the events.